When the clip sends a transfer notice (4053), the main window should show "No stopwatch is found !", "No data in watch" or the clip's own text. Stopwatch diagnostics should reach debug output even when no printer is installed, instead of being silently dropped.

Today `stopwatch_diagnostic` forwards a line only when a printer has been set through `set_stopwatch_diagnostics`. Otherwise the line is lost. `TransferController::AppendLog` works the same way: it passes its diagnostic copy on only when `options_.debug_print` is set. In a default setup the "stopwatch not found" diagnostics therefore go nowhere. I'd rather put the fallback in one place, the diagnostics function, which uses DebugPrint when no printer exists, and have AppendLog fall back to it. Patching each caller to call DebugPrint itself would scatter the fallback. The TransferOptions comment needs to match that new behaviour.

I also want the text for notice 4053 declared beside `end_stopwatch_download`. It should return an empty string for other codes, and the diagnostic line for the not-found case should sit next to it. Both can then be unit-tested without a window. While I'm there, I'll make the `end_stopwatch_download` comment say that the log line reaches AppendLogLine without its line end. Tests should pin each 4053 message, the empty result for unrelated codes, and the not-found line. The SimulatedClip helper probably needs a per-reply delay so slow clips can be exercised.